The user gets too little word about what happens to a drawing when it is opened and saved. A release 13 or 14 DXF file gets written as release 2000, but the first save does not say which release it came from, only that it was converted. A file whose layer names are in UTF-8 while its header gives a code page such as ANSI_1252 gets read as UTF-8 without telling anyone. The first save of an older drawing should name its source release. A drawing whose table names contradict its code page should say so once, when it opens, in both the status bar and the command history.

Today the window's open path reads the drawing, hands it to `open`, and returns. Nothing the reader learns on the way reaches the user. I can see the release 12 case already has a "converted" note on its first save. Releases 13 and 14 are probably handled by a generic path that doesn't say where the file came from. A release 2000 drawing is saved as itself and should have no note at all.

For the release naming, I'll derive the name from the file's own `$ACADVER` rather than from some internal enum. That way the message matches what the user's other software calls the file. A missing header counts as release 12. AC1015 and later give an empty name, meaning no conversion. The save message then gets the suffix " (converted from release 13 to R2000)" or the release 14 equivalent. Release 2000 gets plain "Saved <path>".

For the code page, I'll put the check at the end of reading, after the document's tables are finished. It will look at only the name group (code 2) of each table entry and test it against the context's encoding. It will build one warning that names the first offending entry as type plus quoted name, and counts the rest as "and of N more names". That gives the user one line, not one per layer. The code page in the message comes from `$DWGCODEPAGE`, or ANSI_1252 when there is none.

The window collects these opening warnings before the document is moved into `open`. Then it shows each one, prefixed with the path, in the status bar for a while and in the history for good. I prefer this to showing them during reading, because a cancelled or failed open should say nothing.

The tests should pin down the exact texts. For AC1012 and AC1014 the first save should read "Saved <path>" plus the right suffix, for AC1015 no suffix, and the saved file should contain AC1015 in every case. For a layer "Böschung" written in UTF-8 under ANSI_1252, the status bar's current message should equal the prefixed warning, and the history should contain it exactly once, so it isn't said twice.